The MemoryFunction enum is crammed onto one long line while its neighbouring enums are short. It is hard to read, and any later value added to it produces a noisy line-wide diff. Lay it out one enumerator per line so it stays readable and easy to extend.

Right now MemoryFunction declares OK = 5, Escape = 21, KHzOK = 37, MHzOK = 53 and DiscoverDab = 69 all on one line. It is longer than the nearby MemoryKey and MemoryZone declarations. Those two stay one-liners because they are short. This one has grown to the point where appending a value rewrites the whole line and makes review harder. The fix is purely about layout: put each enumerator on its own line and end with a trailing comma. The trailing comma means a future addition touches only one line. It probably also tells a formatter like clang-format to keep the vertical layout instead of folding it back.

The values must not change. The comment above says they are the high bytes of the form's function buttons, paired with ButtonCode::Close as the low byte, or ButtonCode::Cancel for Escape. Names, numbers and the uint8_t underlying type stay exactly as they are, so nothing that compares against them is affected. No behaviour changes and no new test is needed; the existing build and tests just have to keep passing.